The serial exchange with the controller has two problems. When it waits for a reply, or for room to send, it keeps a CPU core busy instead of sleeping. And a port that has just been opened can still hold bytes from before, such as the tail of a late reply or line noise. Those bytes get read as the header of the next reply. On Windows and on POSIX alike, opening a port should discard stale input. Both waits should sleep, bounded by the caller's limit, so the exchange stays correct and cheap.

On Windows the backend opens the port with CreateFileA, synchronously and exclusively, and keeps the handle. It does nothing with bytes already in the receive queue. The backend also has no way to sleep until input arrives, so the exchange probably polls in a tight loop. The SerialBackend interface is gaining a sleeping wait for input beyond a given count and a short wait for the transmit queue to drain. The POSIX backend uses poll and FIONREAD for this. The Windows side needs its own version of both.

Right after a successful open I call PurgeComm with PURGE_RXCLEAR | PURGE_RXABORT. That matches the new contract of open(): bytes from before this exchange are never a reply to it. For the wait, the handle is not overlapped, so I can't block on a "bytes arrived" event without reworking all the I/O. Instead I poll queueCounts, sleep one millisecond between checks, and stop at a GetTickCount64 deadline. A negative timeout is clamped to zero. Sleep(1) only lasts about 1 ms when the timer period is 1 ms, so I call timeBeginPeriod(1) in open() and record whether it succeeded. close() calls timeEndPeriod(1) only when the flag is set, which keeps the begin and end calls paired across reopens. The output wait is just Sleep(1) when the timeout is positive. This needs the timeapi.h header and probably winmm at link time, which still needs a check.

VCOM_Port wraps both waits and returns false, or does not wait, when the port is closed. The existing test fake needs stubs for the new methods. Tests should pin three things: input sent before an open is gone afterwards, a wait that times out uses little CPU, and a wait for more bytes than are queued sleeps on until an extra byte arrives.